The "Opcje" sheet has four tabs: "Ogólne", "Przelew", "Przelew ZUS" and "Przelew US". None of them lets the user say where the register is kept. It could be the local file, or a database server with a host, port, database and user. Users need a fifth tab, "Rejestr", for making that choice. From that tab they should also be able to check the connection and copy the local register to the server before saving. OK must refuse a server setting that has no database name and keep the sheet open on that tab. The sheet's "Pomoc" button and its other behaviour stay as they are.

Right now the constructor builds one general page and three form pages, adds them as tabs, and loads each one from the matching part of AllSettings. In accept() every page saves into an edited copy. The first page that reports an error becomes the current tab, and the sheet stays open. The settings now carry a registerPlace, read and written under the "Rejestr" group, but the sheet has no page for it. So this is a gap, not a bug. I will add a CRegisterPage member built on the tab widget after m_tax. It gets the "Rejestr" tab and loads from settings.registerPlace in the constructor. At that point the file path is only an empty QString.

The page's two buttons have to call into the application: one checks the connection, the other copies the register to the server. The sheet should not depend on the database code, so I will not hard-wire those calls. Instead, setRegisterActions takes the file path and two CRegisterPage::Action values and passes them on. It reloads the page from m_result.registerPlace together with the real path, so the path is filled in after construction. I am assuming m_result holds the incoming settings at that point; I still need to check that. The application calls setRegisterActions before exec().

In accept(), the register page saves only when no form page has already refused. On a refusal it becomes the page the sheet switches to, which keeps the rule that the first error wins. The header comment and the tab count of five need updating. A test should pin down several things. The "Rejestr" tab is at index 4. Choosing file versus server enables or disables the database field and the copy button. The buttons hand the edited choice to the actions. A blank database is refused on OK, on the check button and on the copy button, with the message "Proszę podać nazwę bazy danych na serwerze.", and focus goes to the database field. A valid choice ends up in result().registerPlace.